Two rough spots in the scan sheet. First, the "Photos compared" figure is blank for most of a run. It is cleared when the sheet resets and only appears once comparing starts, so the row looks broken while photos are being added, searched, hashed or read. It should show a figure from the first progress report on. Second, the "only one photo" alert runs its explanations together on single lines, and the reasons come in an awkward order. Each reason, and the closing "please change preferences" advice, should sit in a paragraph of its own so the alert is easy to read.

Today `resetSheetTexts` clears `lblPhotosComparedCount`. `showProgress` only writes it after the early return and the bar update, and only when `progress.stage` is Comparing, where it formats "compared/recordCount". For every other stage the label stays empty. Every other label already comes from `ScanProgressTexts::forProgress`. The compared count is the one exception, built inline in the controller, which is why it drops out of the shared per-stage logic. I want it moved into `forProgress`, where it is set for every stage. Adding shows the bare `compared` count, because there is no record total yet. Later stages show "compared/recordCount". The controller then sets the label with its neighbours, before the early return, just like the others. The reset writes "0" rather than clearing, so the row matches the first Adding report and is never blank. It should also match "Photos added", which already resets to "0".

In `showOnlyOnePhotoAlert`, the informative text starts as `ID_PLS_CHANGE_PREFERENCES`. Each non-empty reason is prepended with a single newline, in the order left-out files, period, skipped folders. Prepending reverses that order, so skipped folders end up first and left-out files last. Worse, one newline between blocks that are themselves multi-line makes them blur together. I will collect the parts into a list in the order skipped folders, period, left-out files, then append the preferences advice last. The list is joined through a shared helper, `NoPhotosMessage::paragraphs`, which joins with a blank line. That helper belongs with the other NoPhotosMessage text builders. Those builders (`informativeText`, `leftOutFilesText`, `skippedFoldersText`, `withMoreInLog`) should join through it too, so the no-photos alert and the one-photo alert share one layout rather than each building its own separators.

An edge case: when no reason applies, the alert holds just the advice line, with no stray separators, because only non-empty parts are added. Each builder's own internal lines now also split into paragraphs. I accept that, since each line there is a separate fact.

Tests should pin the compared count for every stage: "0" for Adding and "0/12"-style figures for Searching, Hashing and Reading when recordCount is 12, and "7/12" while comparing. The early-out alert test should split the informative text on a blank line, expect the left-out lines first, and expect the advice text last.